The test for a file header switching a download to MP4 and the test for chunks becoming frames run in separate fixtures. Nothing checks that, after many header-driven downloads in one session, a new download still turns its chunks into frames with the right kinds and stamps. I want one test that covers both in sequence.

Right now FileHeaderSwitchesToMp4WithTheHeadersFormat loops over the video codecs 0 to 3, and its comment says audio codecs 2 or 3 pick the packager's audio. It ends by checking that host.Downloads() is empty, since a header makes no progress report. A separate test, ChunksBecomeFramesWithTheirKindsAndStamps, starts a download of "conv.mp4" from a fresh fixture, sends FileHeader(1, 3, 200) at offset 0, and then feeds 100 video chunks in blocks. A chunk cut at the end of a block is dropped. Because each test gets its own fixture, the chunk path is only ever exercised on a clean channel. A problem with state left over from earlier header switches, such as the packager or the current download, would probably go unnoticed.

I will fold the chunk test into the end of the header test and rename it FileHeaderSwitchesToMp4WithTheHeadersFormatAndChunksBecomeFrames. A comment marks where the second phase starts. The existing chunk expectations stay as they are. They now pin down that a fresh QCSDK_DownloadRemoteFile after the header loop still returns 1 and still produces correctly kinded and stamped frames.